The unit tests are being built and run for Windows, but the test for CommandLineTail assumes the POSIX behaviour where the tail is assembled from argv. On Windows the tail comes from the wide command line instead, so this test does not describe that platform. The test suite should build and pass on both platforms.

Right now, ArgumentsAfterTheProgramPath hands CommandLineTail an argc and a const char* argv. It expects an empty string when only the program path is given, and it expects Cyrillic bytes to come back unchanged. On Windows, CommandLineTail reads the tail from the process's wide command line and does not use argv. So the expectations built from argv don't hold there, and the fabricated arrays never reach the code that is actually running.

I'm compiling this test only when _WIN32 is not defined. I'm not rewriting it to fake a wide command line, because that behaviour belongs with the platform layer and should be tested there. A comment at the guard will point readers to it. This fits another Windows adjustment in the suite, which also skips a POSIX-only check behind #ifndef _WIN32. The title tests above it stay as they are on every platform.